Printing the channel plan lets Qt break pages wherever they fall. A heading can end up alone at the bottom of a page, a short table of settings can split across two pages, and the last page may be nearly empty. Printouts should keep headings with their content and keep short tables together.

Today Print builds the document with ChannelPlanDocument and hands it straight to QTextDocument::print. That means Qt's default pagination decides where pages end, and it knows nothing about the plan's structure. The header already holds PaperOfLocale and ChannelPlanTextDocument so the desktop program and the command-line tool share one layout. Pagination belongs there too, so both produce the same pages. I'll declare PaginatePlan, which lays the document out on the device's pages with 2 cm margins and reports a PlanPages with the page count and how full the last page's body is, from 0 to 1. PrintPlan will paginate and then print. Print in the desktop code becomes a single PrintPlan call, and the PDF path probably needs the same treatment.

The rules are these. A heading never ends a page. A short table, up to a page of settings, moves to the next page rather than splitting. As a result the last page always holds at least a page of settings. Keeping the page count and last-page fill as separate results lets tests check these rules without rendering. A test should feed in plans whose headings or short tables would naturally land at a page end and check that they move as a unit. It should also check the page count and lastPageFill for a known paper size. A table longer than a page still has to break, and that needs a test.